Writing a segment file always takes each row's metadata from that row's own map in the document list. Some callers already hold the rows' metadata in a separate column-shaped batch. Today they must rebuild per-document maps just so the writer can read them again. The segment writer should accept that batch as an optional source, where row i's metadata is row i of the batch. The resulting file must be byte-for-byte the one the equivalent maps would give. Existing callers that pass nothing must be unaffected.

Right now stream_segment_file walks the documents in row groups of at most kSegmentRowGroupRows. For each group it calls detail::batch_from_doc_span on a subspan starting at `begin`, and that call reads every SegmentDocument's metadata map through split_row_metadata. write_segment_temp_file is the public entry. It creates the directories, streams to the temp path inside capture_exceptions, syncs, and removes the temp file on error. The map is the only path to metadata, so a caller holding a MetadataBatch has to materialise maps first. That costs allocations and scattered memory access, which the prefetch in build_batch_direct already works around.

The internal side is being split. build_batch_direct takes a split_row callback. The map-based path becomes a wrapper around it, and a batch_from_doc_span overload takes a MetadataBatch and a `first` offset. Here I only need to thread an optional `const MetadataBatch*` through write_segment_temp_file and stream_segment_file. The header gets a defaulted nullptr parameter after `feed`, so existing calls still compile. I could always build from the batch, or require it. An optional pointer keeps the map path unchanged for everyone who doesn't have a batch. Inside the row-group loop I choose the overload based on whether the pointer is null. The important detail is passing `begin` as `first`, because each group's subspan starts at docs[begin], so row i of the group is metadata row begin + i. Getting that offset wrong would quietly pair rows with the wrong metadata in every group after the first.

For edge cases, the header documents REQUIRES metadata->rows() >= docs.size(). The internal overload returns an internal error when the batch is short, so the ASSIGN_OR_RETURN propagates it. The temp file is then cleaned up like any other failure. The feed's ready() check still runs before the batch is built, so metadata rows only get read for docs that are filled. With a batch supplied, docs[i].metadata is never read, which lets a feed-driven caller leave those maps empty. Ids and embeddings still come from the docs.

The test should build varied rows, then write the same rows once with maps and once with the equivalent batch with the maps cleared, and compare the files byte for byte. The rows should have missing keys, case-colliding keys naming one typed column, keys needing JSON escapes, non-ASCII, unparsable or huge values, and empty metadata. It should span more than one row group so the `begin` offset is actually exercised.